The benchmark's "bare" figure is meant to be the least any program must do to start the game, but it does less than that. Every run reuses one STATIC child window made once in main, so the bare start never pays for creating the window the game runs in. Any real host, the launcher included, creates that window every time. This makes the bare time too low and the launcher's overhead look larger than it is. The bare measurement should include creating, and afterwards destroying, a window of the same class the game uses, on each run.

Today main creates one child window, bareHost, of the system class "STATIC", sized 800 by 600 under the main window. It is created once before any timing and destroyed only at the end. BareStart gets that HWND and times only LoadLibraryW, resolving _NimboCreate, _NimboUpdate and _NimboDelete, and calling create and update until the first update succeeds. The launcher path has to give the game a window, and probably creates one on each start. So the two numbers are not measured over the same work. Window creation is missing from the bare side, and the window is not even of the class the game expects.

The fix belongs inside BareStart, after start = Now(), so the cost is timed. BareStart will take the parent, read its client rect with GetClientRect, and create a WS_CHILD | WS_VISIBLE window of kMainWindowClass filling that rect. That also drops the hard-coded 800 by 600. I use kMainWindowClass and not STATIC because the game may depend on the class's window procedure or styles. A host of the right class is what "a program's least" really means. Keeping one shared window and only changing its class would still leave creation untimed, so that option does not fix the comparison.

Edge cases come down to cleanup on every path. If CreateWindowExW fails, BareStart returns -1 just as it does for a failed load. If LoadLibraryW fails, the new host must be destroyed before returning -1, or each failed rep leaks a window. On success, the order is destroy(host), then FreeLibrary, then DestroyWindow(host), then Drain(). Destroying the window after freeing the module is fine as long as the game removed any subclassing in _NimboDelete. That still needs a check. Draining after the destroy clears the window's pending messages so they do not carry into the next launcher run. The return only happens after the whole teardown, but elapsed is taken before it, so teardown stays untimed. Any early-exit paths between resolving the exports and the update loop also need a look to confirm they release the host too.

In main, bareHost and its final DestroyWindow go away, and both the warm-up and the timed calls pass main. The header comment needs updating so "bare" lists the window among its costs. kMainWindowClass must already be registered before the first BareStart. It probably is, since the main window uses it, but I should confirm.

To check the change, each bare run should leave no child windows under main. A failed load should return -1 and leave no window behind. The bare median should now include window creation, so it should come out at or above its old value. The JSON keys start_us, bare_us and repetitions stay the same.